A recurring event that falls on an absolute day from 29 to 31 comes out wrong in Outlook once it is synced. Examples are "the 31st, six times" and "29 February, twice". Graph moves those occurrences to the last day of shorter months, while the rule skips those months. The series should show in Outlook exactly as the rule defines it, and counted rules should end on the right date.

Today the header declares rruleToGraphRecurrence and graphRecurrenceToRrule. There is no way to find out which dates Graph's absoluteMonthly or absoluteYearly pattern adds when dayOfMonth is above 28, or above the shortest length of a yearly month. Graph puts these on the last day of the short month. The rule's own day, with no BYSETPOS and a positive BYMONTHDAY, simply does not occur in those months. A count range makes this worse, because Graph spends the count on the extra last days. The series would then end early. I can't turn the rule into a different pattern, because no Graph pattern skips those months. My plan is to write the pattern with an endDate range set to the rule's last date, then cancel the extra dates after the write. To support that I'm declaring a static graphOnlyDates(rule, start, allDay) that returns those dates in the series' zone, or an empty list when Graph and the rule agree.

There are edge cases. A rule with no end would add dates forever, so it can't be handled this way. UNTIL has to be read in the start's zone. The "last day" forms such as BYSETPOS=-1 must give nothing. The provider has to cancel the dates once the insert succeeds, which still needs wiring in pushEvent. Tests should fix the exact pattern and range for each case along with the cancelled date list, such as 2026-02-28, 04-30, 06-30 and 09-30 for the 31st six times.